When a driver file carries exactly one version marker, the version scan reports that marker and then adds a "No Version Information" line, as if a second library were missing. The version dialog shows that bogus line too. "No Version Information" should appear only when a file has no marker at all. A file with one marker should list just that marker. Separately, the dialog layout check runs only on an 800x600 screen and is skipped everywhere else. It should check, at every screen size the tests run at, that the box and its OK button fit on screen and every line can be scrolled into view.

Today the scan pads its result with "No Version Information" whenever it finds fewer than two markers. The tests encode that padding. In wholeTextScan, the reference model of the old whole-text scan, the condition is `versions.size() < 2`. Several expected lists end with a trailing `none`: the one-marker row, the three emoji-truncation rows, the "a marker past 80 characters" row in fileThatIsNoDriverFile_data, and the dialog's one-marker row, whose text is "WEX LIB=a\n\rNo Version Information\n\r". The placeholder exists to say there is nothing to report. Adding it to a file that does have a marker misleads whoever reads the dialog.

The rule I want is simple: the placeholder appears if and only if the list is otherwise empty. In the reference model I change the padding test to `versions.isEmpty()`. The model's job is to say which markers the old scan found on well-formed files, so its comment should speak of "markers" rather than "results". It is not meant to preserve the padding quirk. The scanner itself also has to stop padding a single marker. That code lives elsewhere and still needs a look to confirm where its own threshold sits.

The expectations follow from that. Every row with one marker now expects a one-element list, truncated or not. I also make the one-marker scan row less trivial. It becomes a binary-looking buffer, "bin\0[WEX LIB=only 1.0]tail", built with an explicit length of 26. That way the embedded NUL is kept and the marker sits between non-text bytes, as in a real driver image. For the dialog I keep the one-marker row with only "WEX LIB=a\n\r". I add a row with no marker at all, "bin\0tail" built with an explicit length of 8, which must show exactly "No Version Information\n\r". That pins down both sides of the boundary, one marker and zero markers, on the screen the user actually sees.

Rows that already produce two or more markers need no change. These are the "two markers" row and the unclosed-marker row that yields "WEX LIB=a" and "WEX LIB=b". They guard against the new condition dropping anything. Files that produce no marker, like the repeated "[WEX LIB=" row, still expect whatever `shown` holds, which should still be the placeholder.

The second issue is the geometry check in dialogShowsTheMarkers. It reads the primary screen's available geometry, then calls VYR_SKIP unless that geometry is 800x600. As a result, the promise that the box and its OK lie on screen and every line can be scrolled into view is tested at one size only. The measurement itself already uses the real `availableGeometry()`, so nothing in it depends on 800x600. I can drop the skip and let the same checks hold at whatever size the test runs at. The comment changes to say so. Once the skip goes, testskip.h is probably no longer used here, so its include can go too.

If the dialog really misfits on some smaller or odd-sized screen, this will now surface as a failure rather than a skip. That is the point. But it means the dialog's sizing code may need attention if a run at another size exposes a layout that only happened to fit 800x600.